When the program reopens a sales note whose end was never reported, and the fiscal device cannot say whether the receipt printed, the cashier is always asked. Some drivers record each command before sending it. If nothing was recorded for that receipt, nothing was sent and nothing can have printed. In that case the note should be settled as not printed without asking the cashier.

Today Decided asks the device through PrintedByDevice. If the verdict is still Ask, it goes straight to CashierChooses and shows the modal listing the note's beginnings. That happens even when the driver could rule out printing. A driver that writes ahead logs every command before it leaves, so an empty log for this receipt means no command went out. I plan to check KnownPrinted with FpPrinted::Unknown before asking. When that check returns No, I set the verdict to Printed with an empty NotePrinted, clear the choices and return. Putting the check after the device's own answer means the Yes, No and Open results from the device still win. The shortcut only narrows the Unknown case. The fake device in the test needs a writesAhead field and a WritesAhead override. The driver interface probably already declares that override, but I still need to check it.

The test table in ANoteWithoutCompletionAsksTheDeviceThenTheCashier gets a new case. The device answers Unknown and writes ahead, there is no cashier answer scripted, and the expected result is not stored and not kept. That pins down two things: the note is dropped, and no modal is pressed. The existing Unknown cases keep writesAhead false, so they still show the cashier being asked.